A walker standing on a segment surface keeps treating it as ground even after that ground moves out from under its feet. This happens when a blast breaks a piece off a plank and the piece falls, or when a beam is pushed down. The walker should lose the surface and fall. Ground that only slides along its own top should still carry the walker as before.

Right now `WalkingExtension::Update` runs `UpdateFeeler` and then goes straight into the state switch. Nothing checks whether the walker's `surface_` is still where the feet are. When the walkable's owner moves, the walker goes on walking along a line that is no longer under it. The fix is to check the geometry each update while the state is neither Falling nor Rolling. I call `Recompute` on the surface so its `Start` and `Direction` reflect where the owner is now. Then I measure how far `FootPoint()` lies from that line by projecting onto the normal (-d.y, d.x). If that distance is over a slack of 4 units, I call `Reset()` and the walker falls. I measure distance to the line, not displacement, because a beam that slides along itself leaves the feet on the line, and that has to stay valid. Platforms are excluded because they already carry their riders.

The new private method needs a declaration in the header. The test should pin three cases. A broken-off piece (after the surface has been handed to that piece) and a beam forced down 60 units must both end in Falling with a null surface, physics enabled, and the walker lower than before. A beam shifted 20 units sideways must leave the walker Walking on the same surface at the same height.